The reader worker's source does not match what clang-format produces with the project's settings. Brace initialisers are written with a space before the brace, as in `rlimit r {…}`, and the open-flag loop is wrapped by hand. Running the formatter over the file therefore produces noise that hides real edits. It would also reflow the long, hand-arranged list of denied system calls into something harder to scan. The file should come out of clang-format unchanged, and the syscall list should keep its deliberate layout. Behaviour must stay exactly as it is.

The file sets resource limits through a small `limit` helper. It installs a seccomp filter in `installFilter` that kills the process on `execve` and `execveat` and refuses `socket` with EACCES. It then loops over a long initializer list of calls such as `connect`, `bind`, `fork`, `unlink` and `splice`, denying each with EPERM. It restricts `clone` to threads and answers `clone3` with ENOSYS. It also rejects `open` and `openat` when any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` is set. Nothing about that logic is wrong. The problem is layout: `const rlimit r {value, value}` and `rlimit cpu {RLIM_INFINITY, RLIM_INFINITY}` carry a space the formatter removes, and the flag loop's range is split where the formatter would split it differently.

I could reformat the whole function and accept whatever clang-format does to the syscall list. That list is written several calls per line in a deliberate grouping, and reading it is how anyone reviews what the worker may and may not do. Letting the tool repack it makes later additions show up as large reflowed hunks. So I wrap just that `for` statement in `// clang-format off` and `// clang-format on`. The guard ends right after the `ok = ok && deny(ctx, eperm, call);` body so everything else, including the `clone` rules, stays under the formatter. For the open-flag loop I take the formatter's output: break after the colon and keep the five flags on one line. The list, the masks and the `SCMP_A1`/`SCMP_A2` argument positions stay the same.

Edge cases are only about not changing meaning. Brace-init spacing is purely lexical, and the syscall list inside the guard stays exactly as written, so the filter built is identical. The same spacing cleanup is probably needed across the sandbox host code and its tests, since they use the same `iovec iov {…}`, `msghdr msg {}` and `Worker {}` style. I will run clang-format over those too rather than hand-editing.

A formatting pass proves nothing by itself. It is worth pairing with a test that pins the filter's behaviour from outside. That test would feed a worker a file that makes it try to open a path for writing, make a socket and write. It would check that the answer reports EACCES for the open, EACCES for the socket and EPERM for the write, and that no file appears on disk. Then a later edit that slips inside or outside the formatter guard and drops one of the rules those three tries meet gets caught.